The model test helpers can't be reused by benchmarks right now. The same source that writes weight documents and runs the double-precision reference network also replaces the global allocation functions to count heap allocations. Any binary that links the helpers gets that counting allocator, whether it wants it or not. The helpers also always print numbers with nine significant digits, but trained weight documents carry up to 17, so tests never exercise that longer form. I want helpers that benchmarks can link without side effects, and documents that can be written at a chosen precision.

At the moment this helper source does three things. It defines a thread_local counter. It replaces every form of global operator new and delete: plain, array, sized and aligned. The new operators bump the counter and call malloc or aligned_alloc, and every delete goes to free. It also defines allocations(), which returns that counter. Because replacement allocation functions are link-time global, any executable that pulls in this file for writeDocument, randomArrays or DoubleNetwork also gets a process-wide allocator swap. For a test that checks the kernels do not allocate, that is the point. For a benchmark it is unwanted: every allocation goes through the counting path, and a binary that wants its own allocator would probably clash with these definitions.

So I want to take the allocator and the counter out of this file. The header keeps declaring allocations(), and its comment will say that only test binaries that link a separate counting-allocator source can use it. Benchmarks then link the document and reference-network helpers alone. I could have kept everything here behind a preprocessor switch, but that means building the same file two ways. A separate translation unit is simpler, and a missing link shows up as an undefined allocations() rather than as a silently wrong count. Whichever build files define the test and benchmark targets need a look, so that the allocation-checking tests add the new source and the benchmarks don't. With the counting code gone, this file no longer uses anything from <new>, so that include can go too.

The second need is precision. writeNumbers formats with "%.9g" into a 32-byte buffer. Nine significant digits round-trip any float exactly, which is why it was chosen. Exported trained documents, though, carry up to 17 digits, and the parser should be tested on that longer text as well. I'll pass the digit count from writeDocument through writeRows into writeNumbers and format with "%.*g". Seventeen digits with sign, decimal point and exponent still fit in 32 bytes. Widening the buffer to 40 gives headroom if a caller asks for more, and snprintf truncates rather than overruns in any case.

For compatibility, digits defaults to 9 in the header. Existing calls to writeDocument(arrays) and writeDocument(arrays, key) then behave exactly as before. omitKey keeps its position, and digits comes last so the two defaults don't fight. replaceFirstNumber works on the text, not on the arrays, so it needs no change. Because writeNumbers and writeRows change signature, every call inside writeDocument has to pass the value along: the input dense rows and bias, both GRU layers' four arrays, and the output weight and bias.

Edge cases: with 17 digits, a float widened to double prints its value rounded to 17 significant digits, with extra digits. Parsing that back to float should return the original value, so a document written at 17 digits should load to the same weights as one written at 9. That is the property a test should pin down. Load random arrays written at both precisions and check that the weights, or the network outputs, match exactly. Digits below 9 would lose information, and nothing guards against that, so a caller who asks for it accepts the loss.

The tests also need to confirm that allocations() still reports the same counts in binaries that link the counting source. The existing no-allocation checks should keep passing once they are linked against it. I also want a benchmark target to build and link without that source.